Several places each build by hand the rule "if no programs were found but the kernel says a file there is held open for writing, add an unnamed writer." That means repeated checks and a hand-built Program literal. The rule and its wording should live in one place so every caller reports the same thing.

Today programsUsingOrWriting calls programsUsing, and if that finds nothing it calls fs::anyHeldForWriting and appends Program{0, {}, Program::openForWriting}. The disposal code repeats this by hand. In dispose, if out.programs is empty, it runs anyHeldForWriting on setAside through QtConcurrent and, if that returns true, calls stopped(held). finishLinkedMove does the same check synchronously. Disposal::stopped builds the same literal again. I want to split the fallback out so it takes a list the caller already has. I am not making callers go through programsUsingOrWriting, because dispose has its programs from other work and only needs the fallback on setAside. A named constructor on Program replaces the repeated literals.

The new withUnnamedWriter(programs, path) keeps the same behaviour. It adds the writer only when the list is empty, and it still blocks while it opens every file. So in dispose it has to stay behind QtConcurrent::run. programsUsingOrWriting becomes a one-line wrapper. Tests should pin down three cases: a non-empty list comes back unchanged with no unnamed writer added; an empty list with a held file gains exactly one entry with pid 0 and openForWriting; an empty list with no held file stays empty.